The forge tool still parses its command line with its own loop over the older option scanner, while the publish, blte and inspect commands now share one common parser. Forge should accept options, values, `--help` and `-h` the same way the other tools do, and report unknown or malformed options with the same wording. Every existing option must keep its ranges, error messages and repeatable behaviour. The recorded arguments in the summary must still leave out the output folder, so that identical stores forged into different folders stay byte-for-byte identical.

Today `ForgeOptions::Parse` copies the raw arguments into `m_Arguments` and builds two string lists of switches and valued options. It then walks `OptionScanner` items one at a time. Each item is dispatched on its kind: errors become a usage error, positionals are collected and their index remembered in `l_OutAt`, and switches set flags. Valued options go through a long if/else chain keyed on the literal `--name`. That chain is the last private copy of this parsing style now that the other tools have moved to `Orvane::Tools::CommandLine`. It keeps forge's accepted syntax and its error text separate from the rest.

I am declaring the three switches and twenty valued options on a `CommandLine`, and adding help as both `h` and `help`. If `Parse` fails, `Message()` becomes the usage error. After that I read state instead of events. `IsSet` gives the flags and `Positional()` gives the out folder. `l_SizeGiven` becomes "min-size or max-size is set", which replaces the flag the old loop raised while scanning.

For valued options I want to keep the existing checks and messages exactly. So `l_Number`, `l_Bytes` and `l_Slot` stay, now reading a shared `l_Arg` and `l_Value`. A small `l_Each` helper sets those for every value of one option and runs a check (held in a `std::function`, so the `<functional>` include is needed). The checks are chained with `&&`, and the first refusal stops the run. `l_Written` becomes a lambda so it picks up the current pair, and `l_Refuse` sets `p_Error` and returns false. I considered keeping one event loop over the parsed options. But the new parser exposes values per name, so per-option handling is the natural fit, and it also tidies `--files`-style integers into `l_Int`. For `--missing-index` I call `ToInteger` directly rather than `l_Number`. The old code let `l_Number` write a range message that was then overwritten, and calling `ToInteger` directly avoids that detour while giving the same final text.

One behaviour shifts. Values are now checked option by option in the order the summary lists them, not in command-line order. With two bad options, the error reported may name a different one than before. Within one option the order is kept, so repeated values still behave as they did: `--drop-archive` and `--missing-config` accumulate, single-valued options keep the last value, and the shared slot map still catches "blob N is damaged twice" across `--zero-slot`, `--truncate-slot` and `--swap-slot`. `--from` with an empty value is still refused.

`m_Arguments` is now assigned only after the options check out, and the removal uses `PositionalIndex(0)`. That removal only runs after the one-positional check, so index 0 exists. It must be the index into the raw argument list, not into the positionals. I still need to check how `PositionalIndex` counts when a `--` separator or a `--name=value` form is involved. On the help and error paths `m_Arguments` is now left untouched, which I believe no caller relies on, though that deserves a look.

Tests should pin down the following: `--help` and `-h` both return `Help`; an unknown option yields a usage error carrying the parser's message; each range message is unchanged, including the `--missing-index` wording; repeated `--drop-archive` collects every value; damaging the same blob twice through different slot options is refused; and `m_Arguments` equals the input minus exactly the out folder wherever it appears among the options. The `--min-size` above `--max-size` check should still fire as before.